Courses saved by older versions can hold section titles containing control characters, such as a TAB taken from a file name, or a bell or newline. Both the package composer and the HTML site composer read those stored titles as text, so the characters end up raw in the book XML and in the site pages. Composing such a course should still succeed, and in both outputs each control character should show as a plain blank. Existing courses must keep composing cleanly without hand-editing their titles first.

The tree editor is being tightened so that new or renamed titles with tabs, newlines or other control characters are refused. That does not help courses already on disk. An older version let such titles through, and both ComposePackage and ComposeHtmlSite take the stored title as plain text. A TAB, newline or bell then probably lands unchanged in the Title attribute of the book XML and in the HTML pages. Those characters are at best invisible there, and at worst they break the XML the reader loads. Refusing them at input time is the right rule going forward, but old stored titles have to be mapped to blanks when composing.

Each control character becomes one blank, so "a\tb" reads "a b" and "第\x07一\n章" reads "第 一 章". Collapsing or dropping them would join words, which is worse. I also don't want composing to fail on these titles. Refusing would lock users out of courses they cannot easily fix. The mapping has to cover both composers, since they read titles separately. The CJK case matters because the site writes CP936, so replacing must work on the decoded text without splitting a double-byte character.

The test has to reproduce what an older version stored, and the current builder API will not let me add such a title. So I build the course normally, close it, and overwrite the stored titles directly. I encipher them with CTitleCipher and DesEncryptToHex, the way the store keeps titles, which is why those two headers come in. One title is pure ASCII with a TAB. The other is Chinese in CP936 with a bell and a newline. I check the package's Title attributes through CXmlBookStore, then compose the site and look for the blanked CP936 title in that section's content page. The composes must report State 1, so the test also pins down that composing is not refused.